Adding or removing a window in the game session means editing several separate lists that must agree: the session's model members, its list of all windows, the view-building order at start-up, and the splash screen's hard-coded count of windows that advance the progress bar. These lists can drift apart silently. The splash bar could then stop short or fill too early, or a window could be left out of the session's window list. I want the set of windows declared once, so that the members, the window list, the start-up build order and the splash count all follow from it and cannot disagree.

Today GameSession spells out every model member by hand: game, options, main, progress, saveLoad, startDecision, splash, and then each window model. windows_ is a mutable vector that is probably filled in the constructor. The window-building code keeps its own array of 22 counted steps, each pairing a form name with a view. It also builds the splash, housing, food, fun and journal windows by hand before that array. SplashModel carries kCountedWindows = 22 as a constant. The same facts live in at least four places, and nothing checks that they match.

I'll describe each window once in a table macro. Each row gives the member, its model type, its view type, whether the splash counts it, and the model's constructor arguments. GameSession expands the table into members. It also expands it into a const windows_ initialised in class from the members' addresses, and into a static constexpr kCountedWindows that sums the rows marked Counted. The window-building side expands the same table into its steps. A constexpr count keeps the splash total a compile-time fact, which is better than counting the step array at run time. SplashModel drops its constant and takes the count in its constructor. The splash view reads the range from the model, and the existing test passes 22 explicitly. The main window has a row but no built view, so its builder returns nullptr, and the loop over steps will have to skip that.

Because the row arguments are now default member initialisers, declaration order, which is always construction order, now decides what each argument can read, and that needs care. The arguments need to read what the session was made with, so I keep a const setup_ and declare it before everything. game is built from setup_.ports, and options from readOptionsAtStart on game's paths and notices. startDecision stays ahead of the table, since the splash probably needs it. saveLoad moves after the table because it likely refers to the models. Any row whose arguments refer to another row's model must come later in the table.

Tests should pin down that kCountedWindows still equals 22. They should also check that windows() lists each table model exactly once, in table order, and that the splash bar's range matches the count the model was given.